Finding a P010 frame's phase checks that nearly all low bytes leave their unused bits clear, but it uses a mask typed in by hand. The deep-frame search works out the same kind of mask from the pixel format's description. These are two definitions of one fact, and they could drift apart if the format table changes. The unused-bit mask should come from one place, the format description, for both checks, and detection results should stay the same. The comment describing the Y-and-pairs frame also sits above the P010 phase function, but it describes the function after it. It should be moved there.

Today `P010Phase` counts, at each of the two byte parities from `from`, how many bytes satisfy `(b[i] & 0x3F) == 0`. It takes the parity with more such bytes, if enough of them pass `kClearShare`. `DeepFrameNear` builds its own mask inline from `f.fields[0].bits` and `f.fields[0].shift`: it complements the used bits and keeps the low 16. So one routine derives its mask from the format and the other hard-codes one. If P010's entry in the format table were ever changed, or the phase check were reused for another deep format, the literal would quietly disagree.

I'll pull the expression from `DeepFrameNear` into a small helper that takes a `PixelFormat` and returns the bits a 16-bit sample leaves zero. `DeepFrameNear` will call it. `P010Phase` will look up "p010le" with `FindFormat` and call it once, before peeking. I considered writing a named constant next to `P010Phase` instead. That would still be a second source of truth, so deriving the mask from the table is better.

The mask is 16 bits wide, but `P010Phase` applies it to a single byte, so only its low byte matters. In a little-endian sample, the low byte is the one that holds the unused low bits. I'll note that at the call site. Assuming the table describes p010le as ten bits shifted up by six, the low byte of the mask is 0x3F, and behaviour stays as it is. I should confirm that entry rather than take it on trust. `FindFormat` is dereferenced directly, so "p010le" has to exist in the table, and it probably does because `PairsAfterY` names p010. A field of 16 bits would still shift safely in a 32-bit unsigned value.

While I'm here, I'll move the comment about the chroma two thirds or half way along down to `PairsAfterY`, which is the function it describes. Tests need no new code. The existing case that tells a screen from a P010 frame should keep passing, as should the deep-frame cases. A check that the helper yields 0x3F in the low byte for p010le would pin down the equivalence.